The sales screen's bono lists (active, expired, history) now show the consumption of whichever bono is tapped. The screen-state run never taps a row, so that view is never exercised. Add one state per list with a bono tapped, so the consumption grid and its buttons get checked. That matters because the grid's height and which buttons appear depend on the list.

The state list drives the sale through its screens with a `Conductor` that presses named widgets and waits for lists. It has no way to touch a row of a `Rejilla`. Now that `CargarGridConsumo` fills `grid_consumo` from the selected row, the layout changes per list. For active and expired lists the grid shrinks to leave room for the buttons, which show only outside the central store. For the history list the grid stretches to the buttons' foot and the buttons hide. None of this is reached today. I want a `pulsarFila` helper that clicks the row the way a finger would. It sends a mouse click at the centre of the cell's visual rect in the viewport, then processes events. This goes through the real selection and click handling rather than calling the loader directly, which would skip the path I want covered.

Row numbers count the header as row 0, so I map to model index `fila - 1` and compare against `filas()`. A row past the end throws an `ErrorTarvelo` naming the list. That makes thin fixture data fail loudly instead of clicking empty space. Each list needs its own route. The active list is visible already. The expired list needs `lblBonosCaducados` and then `cmdMas`, probably to widen the expiry window so a bono appears. The history list needs `lblHistorico`. The states should pin the shortened grid with buttons for the first two, and the taller grid without buttons for the history list.